Drawing the results plot currently needs the whole application bench object, even though it only touches the results window and reads a couple of check boxes on the main window. That makes plotting hard to exercise in tests or benchmarks without building the entire application. Plotting should depend only on the results window it draws into and the main window whose measurement options set the vertical-axis title.

Today DrawPlotAxes, PlotSpectrum and PlotSpectrumDrawing take a Bench&. Inside, they immediately pull bench.form2() for the picture and labels, and DrawPlotAxes pulls bench.form1() only to read CheckAlignMode and CheckVXMScanMode for plot::yTitle. The header also says PlotSpectrum loads the results window if needed, so bench.form2() probably creates the window lazily. That hidden dependency is the problem. The engine can't be driven from a test, or from the benchmark that compares TraceDrawing modes, without a full Bench. I'll pass Form2& and const Form1& explicitly. The Form1 reference is const because only its measurement boxes are read, and I'll forward-declare Form1 instead of Bench. Passing just the two booleans would be narrower, but PlotSpectrum would still need Form1 to forward them, and the title logic would leak into every caller.

The consequence is that ensuring the results window exists moves to the callers. I'll drop that claim from the header. The measurement workflows that call PlotSpectrum after a pass still need a look, to confirm they load the window themselves first. ResultsController already holds the results form and will take the main form in place of the bench, so its Form_Load, NormalPlot and MouseUp calls pass form_ and main_. SaveController takes the same pair. A test should build a Form2 and Form1 directly, toggle the align and VXM scan boxes, and check the axis title. It should also check that a degenerate range from updatePlotRange leaves the picture cleared and empty.